Two-digit years in "GG/MM/AA" dates are read differently in different places. The date parser treats years from 30 as the 1900s, the results converter's Saturday count treats years from 90 as the 1900s, and the monthly-result lookup always uses the 2000s. A results file for March 2031 is accepted on import and written out as 2031, but its weekdays and Saturdays come out as those of March 1931. Every two-digit year should mean the 2000s everywhere. The export's hours text, "hhh:mm" for a credit and "-hh:mm" for a debit, should also be produced in one place.

Today `Date::fromText` maps a two-digit year with `high < 30 ? 2000 + high : 1900 + high`. The converter's `saturdaysOfMonth` has its own rule, adding 1900 from 90 upward. `Readers::RisultatoMensile` adds 2000 outright. The date fields write "20" as the century, and the import checks a day against that century. So the 1900s branches are what make a 2031 file get 1931's weekdays. I want a single `Date::yearOfTwoDigits` that always returns 2000 plus the two digits, and I want all three readers to call it. Giving each reader its own threshold is what caused the drift in the first place.

While I'm here, I'll hand the calendar arithmetic to std::chrono. `weekday()` currently runs a hand-rolled days-since-epoch reckoning. It can instead come from the `c_encoding()` of the weekday of a `sys_days` built from a new `calendar()`, which keeps 0 as Sunday. `saturdaysOfMonth` loops over every day of the month calling `weekday()`. A shared `saturdaysInMonth(year, month)` can compute the answer directly. The first Saturday is day 1 plus the chrono weekday difference, which is always between 0 and 6. From there the count is (last day minus first Saturday) divided by 7, plus one. Because the first Saturday is at most the 7th and every month has at least 28 days, the result is never below four. `isLeapYear`, `daysInMonth` and `isValid` can then rely on chrono too, keeping the 1–9999 year bound. The header needs `<chrono>`.

The export also needs its hours text. A credit pads the hours to three digits and a debit pads to two after the minus sign. Hours that need more digits are written in full, and the minutes always take two digits.

Tests should cover the following. The parser cases move from 1930 and 1999 to 2030 and 2099. The weekday of 31/12/99 becomes a Thursday, and 01/03/31 should be a Saturday. The Saturday counts should cover a leap February that starts on a Saturday, a 28-day February, and 2100, which is not a leap year. The hours cases should include "000:00", "999:59", "1000:00", "-00:00" and "-100:00".